Editing an entry only writes back correctly for characters. An edited character is stored as a placed character (after an undo snapshot), a stage-palette or common-palette entry (with inheritance re-applied and the right changed flag set), or the project default. Blocks and items need exactly the same write-back so their editors can target the same four places. They have none today, so those editors cannot save edits consistently. One write-back entry point should work for blocks, characters and items, and behave the same for each. The existing character behaviour must stay unchanged.

Right now ApplyCharaEdit switches on the target. For kEditPlaced it returns early if pPlaced is null. Otherwise it pushes an undo snapshot of kUndoCharas, through g_pStageEditWnd when that window exists and through StageEditState otherwise, then writes the placed chara and sets m_bStageChanged. For the stage palette it stores the edit into the list copy at nIndex if the index is inside the list, assigns the copy to g_Stage.m_vPltChara, calls ApplyStageInheritCharas and sets m_bStageChanged. The common palette path is the same but uses g_CommonPalette.m_vChara, ApplyInheritCharas and m_bCommonChanged. The default target writes g_PrjOption.m_DefaultChara. Everything in this function is named for charas, so nothing is available for blocks or items.

Blocks and items have the same four places: a placed entry, an undo layer (kUndoBlocks, kUndoItems), stage and common palette lists (m_vPltBlock, m_vBlock, m_vPltItem, m_vItem), the matching ApplyStageInherit and ApplyInherit calls, and a project default. The control flow is the same for all three kinds. Only the lists, the default, the undo layer and the inheritance calls differ.

I could copy the function three times, but then the three copies would drift apart. Instead I'll write one template, Apply, that takes a small traits struct per kind. Each struct gives the undo constant, accessors for the stage list, common list and default, and the two inheritance calls. The public interface becomes three ApplyEntryEdit overloads with the entry type as the parameter type, so callers keep their arguments and the compiler picks the overload. The traits stay in the anonymous namespace, since callers have no use for them. The StoreIntoList helper only made sense for charas, so I'll inline its bounds-checked store into the two palette cases. The header needs block.h and item.h included. This file needs prjoption.h for g_PrjOption, which it probably reached only indirectly before.

The edge cases stay as they are now. A null pPlaced on the placed target returns before any undo snapshot or flag change. An nIndex outside the list copy still assigns the whole copy to the palette and re-applies inheritance, which keeps edits made while stepping through other entries. The default target sets no changed flag, as before. A target outside 0 to 3 does nothing, because of the default case.

Other files need to change too. The header comment should talk about entries in general, and the existing test should call ApplyEntryEdit. StepCharaData is being removed from the chara sheet, probably in favour of a generic stepper elsewhere. Its callers and the block and item sheets still need checking so that each one calls the new overload.

The tests should keep what the chara test already covers: the common palette gets the whole list copy, including the other stepped edit, and sets m_bCommonChanged; the stage palette writes m_vPltChara and sets m_bStageChanged; the placed target writes the pointer and sets the stage flag; the default target writes m_DefaultChara. Matching cases for cEdBlock and cEdItem should show that each kind lands in its own lists and default and not in the chara ones. It is also worth checking that a null placed pointer leaves the changed flag untouched.